The card editor, along with the print and export commands, obtains its message reporter and data roots by reaching through the card controller (controller.reporter(), controller.roots()). That hides what these components really depend on and ties them to the controller's accessors. The goal is for each component to take the reporter and data roots explicitly when it is constructed, so its dependencies are visible at the call site and can be chosen by the caller.

Right now CardEditor takes only a CardController and a parent. Whenever it needs to warn or ask, it calls controller_.reporter(), for example the too-many-layers warning in addPictureFromFile and the delete confirmation in deleteSelection. It also builds BackgroundPage from the controller alone, so the page probably pulls the reporter and roots through the controller as well. PrintCommands and ExportCommands follow the same pattern. The real dependencies are hidden inside the controller. I'll pass a const Reporter& and a DataRoots value into the constructor and store them as reporter_ and roots_. I'll take DataRoots by value and move it, since callers often hand over a temporary or a copy. I'll keep the reference to the controller, because the editor still calls it for real card operations like deleteObject and setPlacementCentre. BackgroundPage's constructor has to change to accept the reporter and roots too, PrintCommands gets the same treatment, and ExportCommands takes just the reporter.

Every place that constructs CardEditor must change: the application main, the AppWindows helper, and each test fixture. Most fixtures can just pass controller->reporter() and controller->roots(). Main can pass its own roots directly. One thing to watch is that reporter_ is a reference, so the reporter must outlive the editor. Taking it from the controller meets that. Tests should show that warnings and yes/no questions still reach the supplied reporter, meaning the editor test's recorded questions and warnings stay the same.